Picking another mode for the classroom strip (课堂条) from the menu only records the choice and saves classroom.ini. The strip itself keeps its old behaviour until something else happens. The new mode should take effect at once: shown always, shown over full-screen windows, or off. Moving the strip should be saved too, and the user should be told when saving fails.

Right now ChooseStripMode returns early if the mode is unchanged. Otherwise it sets state_.classroom.strip and calls Save(kStripCaption), which writes classroom.ini and notifies the user when it can't. Nothing outside the switches learns that the mode changed. The part that owns the strip window, its timer and the foreground watch needs to react immediately: start or stop the timer, watch foreground changes for full-screen mode, and unload the strip when the mode is Off. I'll give the constructor a stripModeChanged callback and invoke it after Save, only when the mode actually changes. The shell wires it to the strip control's FollowMode. I'm using a callback rather than letting the switches reach into the strip, so the switches stay about menu items and the ini file.

The strip control also needs a way to persist a new stripPlace through the same Save path. I'll add SaveStripPlace so it reuses the same caption and failure notice. The call is guarded with if, so an empty function is harmless. Tests should check that choosing the current mode changes nothing and doesn't fire the callback. Choosing a different mode should save once and then fire the callback exactly once, and it should still fire when the save fails.